When building a score reference fails, the cache still counts that entry against its byte budget and keeps it around. Failed references should hold no share of the budget and not be counted, so the budget stays accurate and repeated failures don't crowd out real references.

Right now `scoreReferences::score` takes the per-entry lock `k->mu` and, if `k->ref` is empty, calls `pipeline::ScoreReference::Make`, returning early on error through `ZARN_TRY`. Before that point the entry is probably already in `kept_` with `bytes` reserved against `held_`. On that early return nothing undoes the reservation. The entry stays in `kept_` with its bytes counted but no reference behind it, so `count()` and `bytes()` overstate what is actually held.

On failure I want to take `mu_` and drop the reservation. I'll erase the entry only if `kept_[owner]` still points at this same `k`, because it may have been evicted or replaced while I was waiting. Taking `mu_` while I still hold `k->mu` sets a lock order, so the member comment needs to say that `kept::mu` is taken before `mu_`. Other paths that take both locks probably need a check to make sure they follow that order.

The test should fail twice for one owner and check each time that count and bytes are zero. That shows a retry does not leak either. It should then score a valid reference and check that bytes equal exactly its `HeldBytes`.